The lower-bound and upper-bound thresholds are written as two near-copy functions, notBelow and greaterThan. A third helper in the batched-search file just chooses between them by a bool. Their NaN handling and boundary logic are duplicated and can drift apart. I want one definition that both bounds and all callers share, with no change in behaviour.

Right now notBelow and greaterThan each call place<T>(key) and switch on the kind. They differ only in how NaN is treated and in the comparison against placed.order. For NaN, notBelow returns all() and greaterThan returns none(). For order, notBelow steps to the successor when order > 0 and greaterThan does so when order >= 0. The batched-search file wraps them in a thresholdOf<kUpper> template. I'll move that same signature next to Threshold and make it the only implementation. It picks an "unordered" result for NaN (none for upper, all for lower), used for both the kNaN kind and a NaN value of T. It uses a single aboveValue test. Keeping the name means the batch code needs no edits, so I'll drop the local wrapper there.

StaticIndex::lowerBound and upperBound, and the test that loops over both thresholds, also need switching to thresholdOf<false/true, T>. Other callers of notBelow or greaterThan still need a look. The tests should pin down that lowerBound gives 0 and upperBound gives size for NaN keys, including -NaN and a NaN of T. They should also cover a key equal to highestOf<T>() under upperBound (expect none), keys just above and below elements, and out-of-range keys on both sides.